Stopping the report receiver is slow. When its thread sits in a read with no input coming, StopReceiveThread has to wait for that read to time out before the join returns. Stopping should end a waiting read at once, on real hidraw devices, the simulator and the test fake, so that shutdown and reconnects are not held up.

Today StopReceiveThread sets m_bStopThread and joins. The thread only notices the flag between reads. On hidraw, ReadReport polls one fd until the deadline, and the simulator and the test fake both wait on a condition variable, so the join can take a full read timeout. The clean fix is a way to wake a waiting read from any thread. I add a virtual InterruptRead to the transport interface with an empty default and call it right after setting the stop flag. A waiting read should then return kReadTimeout, which the thread already treats as "nothing came", and check the flag. If no read is waiting, the next read returns at once instead. That covers the race where the interrupt arrives just before the thread starts its read. For hidraw I use an eventfd polled next to the device fd and drain it on wake-up. This means IHidrawPort::Read takes a wake fd, and every implementation of that port, including test fakes, probably needs a look.

In the test fake the interrupt is a flag, m_bInterrupt. It joins the wait predicate, is cleared when consumed, and is counted in m_nInterruptedReads, with an accessor to read the count. A test should start the receiver, wait until it is drained and blocked in a read, stop it, and check that it is no longer running. It should also check that exactly one read ended through the interrupt rather than through its timeout.